The LV2 wrapper sources are formatted inconsistently with each other and with the rest of the project. Brace initialisers have a stray space before the brace, and short case labels carry their whole body on one line. Some lines run past the column limit and some negations are spaced as "! x". Bring these sources into line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

This is purely a formatting pass over the LV2 wrapper code, and behaviour should not move at all. In this class the member arrays controls, lastPortValue, inputs and outputs use a space between the name and the empty brace initialiser. The same habit appears in the port table, scale point arrays and the generator's defaults array. Elsewhere, switch cases in forward, exactInverse and writePorts put the return or statement on the label line, long expressions overflow the line width, and logical not is written with a trailing space. I want one consistent style applied mechanically across these files rather than hand-tweaking only this header.

Since nothing semantic changes, the check is that everything still compiles without warnings. The generated TTL and presets output should also be byte-identical before and after. The existing LV2 instance behaviour tests should pass unchanged. I should avoid touching the comments while doing this.